The settings window accepts values that every job later refuses. A mail address with extra parts, a mask that names a folder, or a folder given without a drive is saved without complaint. The user only learns about it when a run stops with "Nic jsem nespustil", far from where the value was typed.

"Potvrdit" should refuse such a row when it is saved. The message should name the field by its label and page as the window shows them, and give only the reason that applies. The window should stay open on that page, and nothing should be saved.

Today, each of the three tables (PKS, PKB, PKA) gets a BeforePost hook in the TFrVOredirCfg constructor. That hook only runs KontrolaCisla, which requires CISLO_ORG, and then calls the table's own handler. Nothing looks at MAIL_POSTY, SIF_MASKA or the four folder columns. A row that no job can use therefore posts cleanly, and the mistake only shows up at run time. There the job stops with a message about a raw column name such as MAIL_POSTY.

I want the window to apply the same rules the jobs apply, not a second set of its own. If the window had its own checks, the two would drift apart, and a value could pass the window and still fail the run. The jobs' checks throw EBatchValue with ready-made lines of text. So I add a KontrolaUdaju step beside KontrolaCisla in the same hook. It calls the address, mask and folder checks with a display name, built from the label, the group where two fields share a label (Šifrování or Dešifrování), and the page caption. It catches EBatchValue and swaps the final "nothing run" line for a "not saved, fix or cancel" line, because here it is the row that is not saved. It then switches the page control to the offending sheet, shows the message through Info and aborts the post. Aborting from BeforePost should leave the dataset in edit, keep ModalResult at mrNone and write nothing.

There are a few edge cases. PKA has no encryption side, so only its DES folders are checked. A folder that is still empty must pass, since the user may not have chosen it yet. A non-empty folder must be a whole path; "NaInkaso\Vstup" is refused, and so is a drive-relative "D:vysledky". The mask may hold only a file name with * and ?, so "..\Jinde\*.txt" fails. The address check should report only the characters actually present. The workflow tests are updated to match that narrower wording.

This breaks the existing test that Potvrdit or Enter posts pending edits. It wrote "C:\newN" into SIF_MASKA, which is now a refused mask. I give each table its own value: a bare mask "nN*.txt" for PKS, and whole paths for the two DES_VSTUP columns. While I'm there, I tighten what that test proves. The main window's re-layout after the dialog moves each table to its last row, and that move could post a forgotten edit and hide a bug. So the test reads all three values inside the leave step, right after the way out, and checks them against the expected values, as it does the final database values.

The new test opens the window and covers one bad value per kind of field across the three pages. For each, it sets the value, clicks BtnOK, and pins four things. The only dialog text is the exact message, with the label, group and page name. ModalResult stays mrNone. The active page index equals the table's page. The stored value is unchanged. It then cancels the edit before the next case.

A final step checks the passing side. A plain address, a bare mask and an empty DES_VSTUP together produce no dialog, and the address is saved. That guards against the check refusing ordinary, still-incomplete rows.